The X11 image-bounds benchmark only measures the MIT-SHM full-frame put when the build defines HAVE_XEXT. Otherwise it prints "not built in (no Xext)" and the shared-memory number goes missing. That number should always be measured when the server offers MIT-SHM, so runs stay comparable.

Right now the file wraps both the include of bench/shm_frame.h and the whole ShmFrame block in ImageBounds in HAVE_XEXT. When the macro is unset, the benchmark silently drops the shared-memory measurement and prints "MIT-SHM: not built in (no Xext)". Whether that measurement runs then depends on a configure detail and not on the server, and the bound this function exists to report can quietly disappear. I want the ShmFrame path compiled unconditionally. I am keeping the runtime check: frame.ok() already reports "MIT-SHM: not offered by this server" when the extension is missing. So the only case left is a server that doesn't offer it, and that one is handled.

The other route would be to make the build reliably define HAVE_XEXT. Dropping the guard is simpler and removes a silent skip. It does mean the benchmark target must link Xext unconditionally, and the build files probably still define or test HAVE_XEXT, so those need a look. To check, build without the macro and confirm the XShmPutImage line gets measured on Xvfb.